The platform tests use their own temporary-folder helper, while the shared scratch-folder helper already does the same job for other tests. Keeping both is duplication. The platform tests should use the shared helper without changing their working directory, and their behaviour should stay the same.

Today this texture test keeps a testfs::TempFolder named "om_gfxfile" as a fixture member. It writes a small Targa file into it through Write, passing the byte buffer that Tga32 returns. The shared ScratchDir can't replace it as things stand, for two reasons. Its constructor always switches the process's working directory into the new folder, which these tests never asked for. Its Write accepts only text. So I'm giving ScratchDir a working-directory choice that still defaults to entering the folder, with kStayOutside for callers that stay put. The destructor then restores the previous directory only if it actually changed it. I'm also making Write a template that streams string-like input as text and writes anything else from data() and size().

In this file the change is just the include and the member declaration, using kStayOutside. The other platform, engine and render tests move over the same way, and the render support header drops its using-declaration for TempFolder. Afterwards the old TempFolder header probably needs a look to see whether anything still includes it. One detail matters: ScratchDir names its folders from a "ts_fw_XXXXXX" pattern, so the per-test prefixes such as "om_gfxfile" disappear, and anything that depends on those names would break. A test should pin down that a fixture built with kStayOutside leaves the current directory unchanged, and that the written TGA still loads byte for byte.